Opening a workbook from a path that is not an ordinary file goes wrong. A missing file only gives a generic "cannot be read" message. A named pipe blocks the importer. A device such as /dev/zero is read until memory runs out. A folder gets no clear explanation. The import should refuse every one of these up front, with a reason that says what the path is: it does not exist, it is a device, a pipe or a folder. Oversized files should still be refused.

Right now XlsxWorkbook::open creates a QFile, opens it read-only and fails with "the file cannot be read" plus the Qt error string. It then checks file.size() against ZipPackage::MaxPartBytes and calls readAll. Nothing checks what kind of file the path names. A FIFO makes open or readAll block. A character device reports a size that passes the limit check and then streams without end. A missing path and a directory both end up as the same vague Qt message. The shared helper in platform/core, readRegularFile, probably already classifies the path and enforces a byte cap. I'd rather call it with ZipPackage::MaxPartBytes than add stat checks here, so every importer words the rejections the same way.

The helper's problem text is written as a standalone sentence, probably capitalised and ending in a full stop. Our errors are the tail of "the workbook cannot be imported: ...", so I'll add a small asReason that drops a trailing period and lowercases the first character. The part stays empty, as before. The QFile and QFileInfo includes can go, though I need to check that nothing else in the file still uses them.

The test table should pin down the new reasons. An absent path says "does not exist", /dev/zero says "a device", a mkfifo'd pipe says "a pipe" and the temp directory says "a folder". The oversized and encrypted cases should be unchanged, with the part still empty for the file-level failures.